When the system refuses to start one of the requested chunk worker threads while an archive is being unpacked, the run fails instead of carrying on. It should carry on with the threads it did get, or on the calling thread alone if none start, and produce the same result.

Today the ChunkWorkers constructor starts each of its `started` workers with `m_threads.emplace_back` and a lambda. If std::thread cannot be created, it throws out of the constructor. Any threads already running are then destroyed while still joinable, which most likely terminates the process. The other thread users in the project are getting the same treatment through a shared `startThread` helper, so I'll use it here too. I create an empty thread slot, try to start it, and on refusal pop the slot and stop trying. Later starts would most likely be refused as well, and stopping keeps `m_threads[k]` paired with `m_workers[k]`.

A worker left without a thread stays idle. I still need to confirm that its jobs really fall to the running workers and the caller, and that with zero threads `usable()` sends the caller on alone. The helper worker is untouched, since it never gets a thread here. A test should run the same payload with 8 workers while thread starts are limited to zero and then to one, and expect exactly the run that a single worker gives.